Tables built by a column formula lose track of what they stand for. A frequency or cumulative-frequency table (FREQTABLE, CUMFREQTABLE) or a class table (GROUPN, GROUPW) reports the right statistics when it is first entered. After an edit in some other column, or after every formula is worked out again, its counts fall back to one per row.

Class tables are also not treated as formula columns. They do not follow the column they read, their cells can be typed over, and "=" shows them with Formula Column unticked. This should also hold for a drawing saved and loaded again.

Right now `IsFormulaColumn` only checks whether the column's type is Formula. A class table made by GROUPN, GROUPW or GROUPE has to stay a Group column so that its statistics treat it as classes. Because of that, the sheet never sees it as a formula column. The grid lets the user type into it, the "=" dialog opens with the box unticked, and the table probably does not refill when its source column changes.

There is a second, separate problem. `FillColumn` and `FillAndShow` write the cells the formula produces, and the formula gives each value a count of one. Nothing then reapplies the counts from the table's frequency column. So a refill after any edit leaves the statistics describing the wrong number of observations.

I will not add a new column type or a stored flag. Instead I will work out "this column is a class table" from its formula. A saved drawing already holds such a table as a Group column with its formula, so deriving it means loading works with no change to the file format. I'll add a static `MakesClasses`. It returns false for blank text or a formula that does not compile to `kRead`. Otherwise it scans the compiled program from index 1, stopping at `TokEnd` or `kProgram`, and looks for the StatGroupN, StatGroupW or StatGroupE tokens. `IsFormulaColumn` then also accepts a Group column whose formula passes this check. After each whole-column fill, and after each ranged refill, I'll call the data's `CountFromFrequencies` on that column or row range. I still need to check that it handles a column with no frequency partner harmlessly.

Changing the type of such a column needs care.
- `NextType` would step from Group to Formula. For a class table that step means nothing, so it skips ahead.
- `SetToType` with Formula on a class table returns early, so its classes stay as they are.
- In `SetColumnType`, turning a class table into anything other than Group or Formula clears its formula. Otherwise the table would keep refilling, or would quietly pick the formula up again if made Group later.

The grid code has to use `IsFormulaColumn` in three places: `StartEditing`, the dialog's initial tick in `EditColumnFormula`, and `FillColumnFromFormula`. The dialog also must not turn a class table into a Formula column. When the box is unticked, the dialog should keep the filled values and drop the formula.

Tests should paste 1, 1, 2, 3, 3, 3 into column A and build each of FREQTABLE, CUMFREQTABLE, GROUPN and GROUPW from it. Each table should report n 6, mean 13/6 and median 2.5 at three points: on entry, after a value is typed in another column, and after `RecomputeAll`. A GROUPW(A,5) table should refollow A when a value in A changes, both straight away and after saving and loading. Finally, "=" on each table should show its formula with Formula Column ticked.